When the HTML source pane on the search page is saved ("Save" over the page's file, or "Save with name"), the page is written as Shift_JIS. If the page was originally in another encoding, such as UTF-8, its external scripts and style-sheet links that name no charset are then read by the browser as Shift_JIS, and their text comes out garbled. These saves should keep those files reading as they did before. Where something cannot be kept, such as sheets imported from the page's own style elements, the user should be told after a successful save.

Right now `btnSaveHTMLSrClick` takes `MemoHTMLSrc->text()` as it is and writes it over `GGUIFile`, and `btnSaveHTMLSrWithNameClick` hands that same text to `SaveChosenFile`. A successful save leaves the file in Shift_JIS, and the status line shows "[ Shift_JIS ]" on at least one branch. But a browser reads a page's `<script src>` and stylesheet `<link>` in the page's encoding when they carry no charset of their own. So a page that was UTF-8 before quietly breaks its own imports once it is saved. The page-level saves in `WebGuiPage` (the toolbar saves, the indented local save, the TD-check save) are getting the same treatment. These two buttons on the search page are the remaining paths that write the page.

The editor already knows the old encoding through `GActiveEditor->GetImportsCharset()`, which returns "" when nothing should change. I'll add a small `importsCharset()` member that returns "" when there is no active editor, the same as the helper the other page uses. Then I run the pane text through `KeepImportsCharset(text, charset)` before writing. It adds charset attributes to src scripts and to stylesheet links that lack one. Keeping it out of the save functions themselves keeps `SaveChosenFile` and the overwrite path free of HTML rewriting. After a successful save I call `ImportsReadOtherwiseNote(text, charset)` and `tell()` the note if it isn't empty. That covers `@import` inside inline style elements, which no attribute can fix. The note must be built from the text actually written, not from the pane text.

There are edge cases. In the overwrite path the empty-text check now runs on the transformed text. `KeepImportsCharset` only adds attributes, so the text it returns should be empty only when the pane text was. The note shows only when the save succeeds. A test should pin down four things. With an empty charset the text is written byte for byte as before. With a charset, scripts that have a src and links without a charset gain the attribute. Elements that already name a charset are left alone. And a style element's `@import` produces the note.